Color All Tags, and switching a document's language, colour the whole text in a single request. That is fine for an ordinary page, but on a very long document it probably holds up the window for as long as the colouring takes. Short texts should still be coloured at once. Long ones should have their visible part coloured straight away and the rest coloured in the background. Either way, the final colouring must match colouring the text from scratch.

The manager already has a chain for large pages. A step colours part of the text, and a timer carries on from the correct-colouring index until `isColoringComplete()` holds. The existing test for that shows the chain ending with the same colours as a fresh `colorAll`. `recolorAllTags()` probably ignores this and colours the full storage in one pass, so its cost grows with the document. I want Color All Tags to hand long texts to that same chain rather than build a second background mechanism.

The plan: below a length limit on the manager, colour everything in one request as now, which avoids timer churn and partial states for normal files. Above it, colour the visible range immediately, set `correctColoringIndex()` to 0 and start the timer. Resetting to 0 matters. Before the call the index may sit partway through the text, but every tag's colour may have changed, so nothing before that point can be trusted. The visible range has to be coloured at both its first and last character, not just from its start. The language change path should go through the same code.

The test strips the foreground colour first, so "coloured" means freshly coloured. It sets the index to the middle and calls `recolorAllTags()`. For the short text it checks the colouring is complete at once. For the long one it checks that the index is 0, the timer is running and the tail is still uncoloured, and then it waits for completion. In both cases the result must equal a fresh colouring.